The request-path test for a trickled graph runs its second client as a made-up uid, 54321, that has no account, after looking up the group "users" by name. The service serves no uid without an account, so this client cannot stand in for a real member. The test should use a real throwaway member instead, and skip when such users cannot be made. There is also a gap: nothing checks that a slow graph staying within its share still gives the bound back when another user's larger load needs part of what it holds. A test for that case is wanted.

The test AGraphTrickledOverItsShareGivesTheBoundBackToAnotherUser starts the service with an 8 MiB bound. Root's holder announces a graph of 2147483647 bytes and sends 64 MiB at once. A Feeder then sends 4 KiB every 1.8 s. For the other user, the test looks up the group "users" with getgrnam and asserts it exists. It then builds a TestUser named "other" with uid 54321 and that gid, and forks it through ThrowawayUsers::runAs into loadUntilTaken with 1 MiB loads and a 60000 ms deadline. Afterwards it expects kRefusedThenTaken from the child, a single "arrived too slowly" line in the log, a trickle of at least 4 KiB, and a clean stop.

The problem is that uid 54321 has no account, and the service serves no uid without one. The test's idea of "another member" is fake, and whether it passes depends on the service being lenient toward such uids. The fix is to use the throwaway-user machinery the other e2e suites already rely on. Constructing e2e::ThrowawayUsers with true and taking memberC() gives a real member of the service's group. If ok() is false, the test skips with why(), because failing would blame the service for a host that cannot create users. Once getgrnam is no longer called, <grp.h> can go. I still need to check that nothing else in the file uses it.

The second need is the within-share case. A 64 MiB bound, a holder that announces 40 MiB and sends 30 MiB fast, then trickles. Another user wants 40 MiB. Thirty plus forty is over sixty-four, so the other load is refused until the slow graph is given back. Here the holder is not over its share, so this checks something different from the first test: the bound is reclaimed from a slow holder whenever someone else needs it, not only when the holder is greedy. I'd give it 20000 ms to be taken, which is tighter than the 60000 of the first test and matches the "within seconds" claim.

Writing the whole sequence twice would duplicate about thirty lines of setup and expectations. The two cases differ only in the bound, the announced size, the amount sent fast, the other user's load size and the deadline. So I'll move the body into a protected member, expectTrickledGraphGivenBack. It takes a small struct with boundMb, announced, fast, otherLoad and takenWithinMs. The bound goes into the config string through std::to_string. The Feeder keeps sending up to announced minus fast minus one bytes, so the graph never completes. Both TEST_F bodies become one call. The helper has to be a member, not a free function, because it uses startService, harness_, logTail and expectCleanStop. GTEST_SKIP and the ASSERTs inside a void helper return from the helper only. Since the TEST_F does nothing after the call, that is fine.

A few edge cases need care. In the second case, announced minus fast is 10 MiB, so the trickle subtraction cannot underflow and the trickle is still far from finishing. The holder stays root while the other user is memberC, so they are distinct users as the sharing logic needs. The single "arrived too slowly" expectation must still hold in the new case: exactly one graph is given back, not the retried load.

The tests should pin down five things. The other user's load is refused first and then taken before its deadline. The holder's graph is answered -125 with its connection kept, as the existing tail of the body checks. The reason appears once in the log. The trickle really kept running. The service stops cleanly. Both cases must assert all of this through the same shared body.